Galmend and Tallyhold each keep their own copy of the guard that marks a backup set as under way, and the code that finishes that set on "exit" or on closing the window. The aim is one shared behaviour in the backup code for both programs, so a fix made in one place reaches both.

Today Galmend::fixgalaxies uses a local FixingSet, and Tallyhold uses ChangingSet in silentrun, putinplace and removemanifests. Both are the same RAII class: the constructor points a BackupWriter*& at the set, and the destructor sets it back to nullptr. Galmend::endnow also has its own try/catch around fixset_->finish() that drops a Failure. I move the class into the backup namespace as SetUnderWay, next to BackupWriter. I pull the null check and the finish-ignoring-Failure into a noexcept finishunderway, so endnow becomes one call. I keep it as a free function rather than a BackupWriter method because the pointer may be null.

I still need to check Tallyhold's end path: it probably finishes changeset_ by hand and should call finishunderway too. Copying and assigning stay deleted. Tests should pin down three things. Ending during a fix writes the set's end. A Failure from finish still lets the program end. After the guard's scope closes, no set is finished.